After a batch delete marks a row as deleted, the recordset and its clones skip that row when navigating and rendering. It should also stay hidden when a filter is applied to the recordset. A filter must not bring a row deleted in the batch back into view, or what the user sees will be inconsistent.

The test BatchDeleteMarksTheRowOnlyHere already checks that deleting id 2 in batch mode hides it from the original recordset and from the clone. Render on the clone gives "1 3 4", and the database still has the row. What it does not check is how a filter and a pending deletion interact. Filtering probably rebuilds the visible row set from the underlying rows. If that rebuild tests only the filter criteria and not the deleted mark, row 2 would pass "id >= 2" and come back. So I want the filter path to skip rows marked deleted, the same way plain navigation does.

In the test I apply SetFilter with "id >= 2" on rs and expect Render to give "3 4". That result only holds if the deleted row 2 is excluded and row 1 fails the criteria. Then I clear the filter with Variant(0) before the existing database count and the invalid-affect checks, so those checks still see the unfiltered recordset.